Every cut piece of a polygon carries its own full copy of the polygon's attributes, including long strings such as the text and texture names. On a large project, with millions of pieces, this fills memory. The pieces of one polygon should share one copy of its attributes, and the records should stay small.

Today Cut_Piece_Record and the work polygon record each hold a Route_Attrib by value. Any string past the short-string buffer, like Text_Rt or a Texture_Name entry, is copied into every piece cut from the polygon. The readers take piece.Attr directly: the sort keys, Same_Run, Assign_Texture_Sets, Group_Pieces, Write_Piece and the area writer. I am making Attr a shared handle that pieces dereference, so a polygon's pieces point at one copy. I am also giving the work table its own record type, Work_Poly_Rec, rather than reusing Line_Rec. Fixtures can no longer write fields through p.Attr. Instead they build a Route_Attrib and assign it whole.

In this sort test, whole records still have to move along with their attributes after API_Sort_Pieces. So I only change the setup to build a local attribute and assign it, and the comparison against the literal copy stays the same. The grid-cut test should check several things: every piece of one line reads the same attribute address, there are exactly three copies for three polygons, fewer copies than pieces, and the record sizes stay within 64 and 40 bytes.